The interpreter is slower than it should be on very common script patterns. Reading or assigning built-in instance variables such as x and y always goes through the general getter and setter. Bitwise and/or/xor, neg and not always call out to the general routines. Looking up a self variable redoes work on every access. Array element reads and writes, and an int conversion right after a constant modulo, end a real-number register sequence early. A simple counting loop whose body is one such sequence leaves and re-enters it on every turn. I want these cases faster, with exactly the same results and the same message pumping as today.

Today several opcodes never take a fast path. In both the switch loop and the translated loop, opBitwise and opNegNot call VM_DoArithmetic and VM_DoNegNot every time. ReadBuiltIn looks up the row's getter, calls VM_SettleArguments, and only then reads the value. PopKind gives any plain pop that is not a PushVariable site the general kind, so a store to a built-in variable always calls VM_DoPop. The variable site lookup runs SiteList, which computes SelfList or OtherSiteList, before it compares the cached list and generation. In the register compiler, RegisterStepOf has no case for PushElement or PopElement, so an array access ends the sequence. A conv that follows a ConstantModulo becomes a separate Truncate step.

For built-ins, the cheapest approach is a typed accessor on doubles for each plain field. The field macros in the variables file can produce a GR_ and an SR_ beside GV_ and SV_, and the old functions then call the new ones, so the two paths cannot drift apart. ReadBuiltIn uses getReal when the row has one and skips the settling. That only works for self, other and the unnamed instance, so I need a small helper that returns the target instance, or null for anything else. The store side gets a PopBuiltIn kind and a StoreBuiltIn helper. It falls back to the general routine unless the value is a real, the row has setReal, the row has canSet, and the target resolves. Falling back means the read-only report still comes from the general routine.

The bitwise fast path covers only bool/bool and int/int pairs. A bool's truth is its lowest byte, because that is how the general routine reads it, so I normalise both sides to 0 or 1 before combining them. Neg of an int32 must wrap, so I do it on uint32. For not of a double, or of a variable that holds a real, the result is the complement of Numbers_TruncToInt64 converted back to double. A variable whose kind is not VALUE_REAL goes to the general routine.

For variable sites, I would rather key the cache on the self instance than compute SelfList on every access. The generation already moves when a globalvar is declared, so a node stays valid while self and the generation are unchanged. An unnamed site counts as a self site only when its cache says it is not global and its globalGeneration is current. SiteNode records self when it fills the cache. When another path filled the cache for the same list without setting self, I set it, because otherwise the fast check would never hit. Sites on other instances keep comparing against the list.

In the register sequences, LoadElement and StoreElement read the instance and index from int registers. They leave the sequence when there is no array or when the index is out of range, and a load also leaves when the element is not a plain real. A store also needs a non-negative index. ConstantModuloTruncate uses an integer remainder when the left side is whole and strictly inside int32. The bounds exclude INT_MIN, which rules out the INT_MIN % -1 case. I still need to check whether a zero divisor can reach ConstantModulo. At bind time, if the sequence's final Leave at depth zero is followed by an up-counting CountingStep whose test branches back to this sequence, I turn that Leave into a Loop step. The Loop step leaves through the handler whenever the stack is near FUSED_DEPTH from lowWater, whenever either of its two counter increments would fall on a pump turn, or whenever VariableReal fails. That keeps every 4096th-branch pump on the handler's path.

A test should store through setter and setReal, and read through getter and getReal, on two instances that start alike. The values should round, halve, overflow a float and go negative. Each pair should agree, with NaN accepted as equal to NaN. It should also check that id has no typed setter, and that every setReal sits on a row with a getReal and canSet. Separately, I want coverage of bool and int bitwise results, wrapping neg, self caching across different instances, and the pump cadence inside the loop step.